Several places in the project carry their own copy of the same small helpers: the civil-date-to-days arithmetic, NMEA checksum computing and checking, and turning a received line back into bytes. This test file is one of them. The copies should go so that every user shares one implementation and they can no longer drift apart.

This test file defines its own DaysFromCivil, Hinnant's days-since-1970 arithmetic written with int and long long. The recording host had a nearly identical int64_t version. The program itself already has a DaysFromCivil in the shared nmea code, which other files now include as "nmea/CivilDays.h". So in this file I delete the local definition and include that header. CivilText and the RMC time-zone test keep calling DaysFromCivil under the same name.

One thing I still need to check is whether the shared function takes and returns compatible types (probably int64_t), and whether it lives in a namespace. If it does, the call sites here would need qualifying, or overload resolution could become ambiguous. The result here is only used as a day count for building seconds, so widening from int to int64_t should not matter. No new test is needed. The existing test that compares the shown local time against this conversion should pass unchanged, which shows the shared helper matches the old one.